The pixel-record test file, and the encoder sources around it, do not match the project's formatting style. Function definitions put the opening brace on its own line, while other blocks keep it on the same line. Several statements also run past the column limit. A formatting check or a plain formatter run therefore produces noisy diffs that hide real changes. I want these files to follow the project's style as the formatter applies it, with attached braces and wrapped long lines. Nothing they compile to or test should change.

Today the test file uses two brace styles. Control blocks such as the `if`, `for` and lambda bodies attach their opening brace. Function definitions like `Parse`, `Encode`, `LastChannel`, `Pixel`, `Cases` and the `TEST_P`/`TEST` bodies put it on the next line. A handful of statements are also longer than the rest of the file allows:
- the `u32` lambda in `Parse`
- the `GatherCounts` call in `Encode`
- the `RoundTrip` initializer
- the single-line `for` that tallies `decoded` from the 16-bit pulse list
- the `EXPECT_EQ` that compares the last four data bytes with zeros
- the long `Pixel` signature

The encoder, the map encoder and the exporter test show the same pattern, so this is not one stray file. The style rules probably were not applied consistently when these were written.

My approach is to run the formatter with the project's configuration over every affected file, not to edit them by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op afterwards. I won't change the logic. If a wrap looks awkward, I accept it rather than restructure the code. The `PlanGroups` condition that compares `GroupHalfBytes` values ends up split across lines in an odd shape, but it is the same boolean expression.

A few outcomes need a second look to be sure the meaning holds. The decode loop over `r.pulses` gets its body moved to the next line without braces. That is still a single statement governed by the `for`, so it behaves the same. `Pixel` gets its return type on a line of its own because the parameter list is long. That is just the formatter's choice and changes nothing for callers. Lambdas such as `u32` become multi-line but keep the same capture and expression. Any place where a comment trails a statement, like the `// records append` note on `out`, should stay attached to the same line.

In the exporter test, the include of the reader test-support header now points at a path under the `testing` directory, next to the other testing headers. That only compiles if the header really lives there. I need to check that the file is moved, or already exists at that path, and that build targets and any other includes of the old path are updated. It is probably the one part of this work that is not purely whitespace.

I also want to make sure the formatter configuration in the repository matches what I run locally. Otherwise CI or another developer's editor would undo the result. If the configuration still asks for braces on a new line after function definitions, this is the moment to settle that. The reformatted files should be the natural output of that one configuration.

No new test is needed, because behaviour must not move. The existing tests are the check. The parameterized `PixelRecords` cases, the random-density round trip and the `GatherCounts` ordering test should all pass without any edit to their expectations. A second formatter run over these files should produce no changes, and I want that to hold before I call this done.